The asterisk key on the drawn keypad looks wrong. It is rendered from an ordinary text font, so the star comes out small and sits near the top of the key. A nudge downward only partly hides this. A real keypad shows a bold star centred on the key. The asterisk should look like the other key glyphs, centred and heavy, and keep the same engraved look in the dim state as every other key.

In DrawKey, every key label is drawn with Text into textBox, which is the face rectangle extended up by one pixel. Keys 11 and 12 get a 34-point bold sans font. For key 11, the asterisk, textBox is also moved down by 6 pixels because the glyph sits high in its cell. Even with that shift, the star is still a small superscript-style mark, because that is how text faces design an asterisk. Changing the size or the offset only treats the symptom and depends on each font's metrics.

I draw the star myself instead: three thick round-capped lines through face.center(), at 60-degree steps starting from vertical. That gives a centred star of known size no matter which font is used. The state-0 path draws the glyph twice, once light and shifted down by one pixel and once dark on top, and the pressed/lit path draws it once in glyph. To avoid duplicating that, I wrap both the text case and the star case in a small drawGlyph lambda that takes a shift and a colour. The state logic then stays the same for every key.

Key 12 keeps its 34-point font override. Key 11 no longer needs the override or the translate, so textBox can become const. The lines use a pen on p, so I should check that nothing later in DrawKey relies on the previous pen. M_PI and std::cos need the right includes, and M_PI needs _USE_MATH_DEFINES on some compilers. A render test should check that key 11's ink sits centred vertically on the face, and that the other keys look unchanged in both states.